Today a huge image is refused only when its pixels at the chosen halving level would exceed 64 MiB. So a very large picture shown small is still handed to WIC, which may hold the whole thing in memory. A small file that merely declares an enormous size, or a GIF with many frames, can therefore cost gigabytes.

Any picture whose full size would take more than 64 MiB should be refused at every level, with the existing warning. It should be caught from its header before any decoder is made, whatever size it is shown at.

Right now decode_image creates the decoder, gets frame 0 and reads its size. Only then does it compute the halved lw x lh and compare lw*lh*4 against max_decoded_bytes. That means a 4100x4100 PNG is refused at level 0 but decoded at level 1. Worse, the decoder is already built by the time we check. read_pixel_size has no limit at all. A decoder may materialise the full picture whatever scaler we put after it, so the halved size is the wrong thing to bound. The bound should be on the full picture, and for a GIF on all its frames.

I'll expose max_picture_bytes and a fits_to_decode(path, w, h, pixels) helper that logs the existing "Image {} is too large to show ({}x{})" warning. Before create_image_decoder, both decode_image and read_pixel_size will read the header through image_header, from an embedded asset or from the file via positioned reads. An unreadable header returns nothing. A declared size over the limit is refused without a decoder. After GetFrame, the frame's size is checked again, for formats whose header we can't parse. Once the full size passes, the halved pixel count can't overflow, so the old 2^62 guard goes away. A decoders_made counter lets tests prove no decoder was made.

Tests should pin a 4100x4100 PNG failing at levels 0, 1 and 3 with one warning each. They should also check the 4096x4096 boundary passing and 4096x4097 failing. Finally, truncated PNG, JPEG, GIF, BMP and ICO files that declare huge sizes, plus a 20-frame 1000x1000 GIF, should be refused with no decoder made.